The random-rules test for the merge table no longer reaches the merge code it is meant to check. Its texts are at most 40 bytes, so only the short-text path runs. Its rules mix in empty results, results that are not concatenations and similar cases, and those probably keep the merge from splitting a text into independent pieces. I want the test, and the fuzzer alongside it, to drive the long-text path and the splitting path against the reference scan.

The test runs 3000 rounds. Each round builds up to 24 random rules over a small pool of symbols, with `rng() % 6` choosing the kind of result. It then compares `merged` with `bpe_reference` on eight texts of 0 to 40 bytes. The merge table is being reworked. Texts up to `kShortText` (256) bytes merge in fixed arrays with linear scans, and longer ones use a heap. Each piece goes through `merge_piece`, and a text can be split where no rule result joins two bytes. With the current rules and lengths, neither new branch is likely to run.

For splitting, every odd round will force the concatenation case so that all results join their pair. Only then can the merge find boundaries that no result crosses. Even rounds keep the full mix, including kNoMerge, gaps in rank and non-concatenations, so that coverage stays. For length, every hundredth round will draw texts of up to 700 bytes, well past 256. I keep this rare because the reference scan is quadratic in the text. Those rounds are even, so in this test long texts only meet mixed rules.

The fuzzer needs the same two changes. One consumed bool switches it to concatenation-only rules, and `kMaxText` goes from 256 to 600. Its switch is independent of length, so it also covers long texts with concatenation-only rules. The assertion stays exact equality with the reference, reporting the round and the text.